The possible-duplicates search over a user's customers is too slow when there are tens of thousands of them. It should find the same customers, by name, telephone or mobile digits, and mail address, much faster. Its timing check should also stop failing just because the machine is busy.

Today PossibleDuplicates gets its keys from the public DuplicateKeys. For every customer that builds a QStringList of prefixed strings ("n:", "p:", "m:"), and phoneKey runs an NFKC normalization of each number before picking out the digits. Across many rows that is a lot of string allocation. I plan to drop DuplicateKeys from the header and fold its description into the PossibleDuplicates comment. Anything else that calls it, probably tests, still needs a look. Inside the implementation, each key becomes a 64-bit qHash, with one seed per kind so a name and a mail address almost never meet. The hashes go into a reused std::vector.

Two different keys hash alike only about once in 10^19, which is fine for "possible" duplicates. Telephone and mobile share one seed, so the two numbers still compare across, and an identical pair counts once. phoneKey maps digitValue to ASCII, so full-width digits still match, and it still returns empty below 7 digits. The test should keep the expected codes and measure processor time with std::clock under 1000 ms. It should also check that the list and count queries neither read a whole table nor sort.